The two event-log report paths, one for the crypto-agile format and one for the legacy SHA-1 format, each carry their own identical copy of the code that reports the event count and whether entry sizing ended exactly at the log length. The output must stay exactly the same in both paths. The aim is to have a single definition so the two paths cannot drift apart when the reporting changes.

Today, report_format2 and report_format1 each end their walk over the entries the same way. They report "event-log-events=%u" with the count. Then they compare offset with length and report either "event-log-sizing=ok" or "event-log-sizing=bad-at-%lu" with the offset where the walk stopped. The two blocks match word for word. If someone edits the message text or the condition in one place, the formats will start to report differently with nothing to catch it.

I'll move that block into a small static helper that takes events, offset and length, and call it from both functions at the same point as before. That way the order of output stays the same: the count and sizing lines still come before report_last_event. I'm keeping the helper's argument types the same as the locals, uint32_t for the count and uint64_t for the offsets, so the format specifiers behave as they do now. I'm not folding the entry-walking loops together. The per-entry sizing differs between the two formats, and only the reporting tail is shared. A test should check that both log formats still produce the exact same lines, both for a log that ends cleanly and for one whose last entry runs past the length, which should give the bad-at offset.